The check window's table of operating points shows only a fixed handful of quantities: supply, load, f, M, the ZVS margin, a few currents and voltages, core and copper loss, efficiency and temperature. The command line's check prints many more, such as the turn-off current, the turn-on voltage, the ZVS time, the mode, the diode current, Rac/Rdc, the iGSE core loss, and switch and rectifier losses. A user in the window cannot see these. Rows also carry no number, and the headings do not say what a column means or how it is computed, the ZVS margin in particular.

The window should show every quantity the command line prints, each with its unit. The user should be able to choose which group of columns to view. Each row should be numbered. Each heading should explain its column when the pointer rests on it. The chosen group should stay selected when the design is recalculated.

Today the check table is built in one pass with a fixed column list. It starts with supply, load and f, then runs to temperature, so 14 cells per reached row. An unreachable row holds the supply cell, the load and a note. The window test reads the supply name from cell 0 and the frequency from cell 2. The copy test expects a 14-column heading line. Those positions will all move.

Simply appending the missing columns would make the table far too wide to read, so the window needs sets of columns. I plan a small table of point columns. Each entry holds its heading, unit, hint, the bitmask of sets it belongs to, a wordy flag, a cell formatter and a worst-value function. The header names four sets, CheckColumns Main, Switching, Currents and Losses. The command line prints everything, and the window shows the set the user picks from a combo box. A data-driven table keeps the heading, the hint and the formatting of one quantity together. The alternative is a switch per set, which would duplicate f and M across sets and drift. The table also gets per-column tips and a wordy flag, because the mode column holds words and should be aligned left. It gets keyColumns = 3 as well, counting the new row number, supply and load, which every row carries.

Putting the number first shifts everything by one. An unreachable row now holds the number, the supply, the load and its note. Loss cells need care. When losses are not computed or the point runs away, the cell shows the no-data text and the point takes no part in the worst-value marking. The ZVS column keeps its inverted worst, the negated margin, and a wrong-sign point gets a huge value. Columns without a meaningful worst return NaN.

Each heading's hint becomes an area hint, set when the window paints. It covers that heading's rectangle and touches its neighbours, and the body of the table gets no hint. I cannot test whether the columns fit the window's width, because the headless painter measures text differently. The test should check only that each area lies inside the table's left edge, is level with its top and above its bottom, and is contiguous with the area before it. The chosen set has to survive a recalculation, so the window keeps it rather than rebuilding with a default.

The existing tests need adjusting. Row 1 now reads "1", then "мин. 260", with f in cell 3. The copied heading starts with "№" and a reached row has 15 cells. An unreachable row is its index, its supply, "200" and the note.

A new test should walk every set through the combo box. It should check that the set's count matches the combo box, that column 0 is "№", that the row numbers run 1..n, and that there is a tip for every name. For mode, Iвыкл, Pключей and peak ILr, the cells should equal the point's own values formatted the same way. The keys of all 22 command-line quantities, matched by heading and unit, should appear in at least one set. The Main set's ZVS tip should mention the dead time ("мертвое время") and the bus ("до шины"). Selecting set 3 and pressing Enter should leave the window on Losses, with the Pвыпр column still present.